Every found file in the recovery list carries its own vector of candidate first clusters and its own thumbnail record, inline in the per-file entry. Nearly all entries never use either. Only deleted FAT32 files get candidate clusters, and only some files ever get a thumbnail. Still, each entry pays for both in memory, and the list can hold a very large number of entries. I want these rarely used fields to cost almost nothing when unused. Behaviour must stay the same: copying, saving and loading analysis files, and FAT32 first-cluster guessing all keep working as before.

Today TFileInfo holds a std::vector<Int64> FirstClusters and a TThumbnail inline, between strName and TimeStamp. The struct comment already says the members are ordered so small ones share words, because the list keeps one per found file. A vector is several words even when empty. TThumbnail carries two bools, a QByteArray and a QString, so it is more words again. All of that is paid by every entry, although FirstClusters is only filled for deleted FAT32 files and the thumbnail only for some files.

I'll move both into a separate struct that is allocated on demand. The entry then keeps only a single pointer. A bare std::unique_ptr would make TFileInfo move-only, and entries are copied (TFile is copied in tests and probably elsewhere). So I wrap it in a small holder that deep-copies on copy, guards against self-assignment, and keeps defaulted noexcept moves, so vectors of entries still move cheaply. I prefer this to a shared pointer, because that would need copy-on-write discipline and atomic refcounts for no gain.

For access, I'll expose a const FirstClusters() and Thumbnail() that return a reference to a static empty value when nothing is allocated. EditFirstClusters() and EditThumbnail() allocate the rare block when needed. Readers must never allocate by accident. That matters in the FAT code: ChangeFileFirstCluster clears the list on every FAT32 call, so it should only call the edit path when the list is non-empty. Otherwise each call would allocate for nothing. The same applies when loading a saved record. I'll read the list and thumbnail into locals and attach them only if they carry something. For the thumbnail that means Received, Broken, a non-empty image or non-empty text. Writing reads through the const accessors. Every other user of the old fields has to switch to the accessors. I'll let the compiler find them, since the plain members no longer exist.

Tests should pin down a few things. Round-tripping a record with clusters {100, 200} and a received thumbnail preserves them. A broken thumbnail drops its image. The smallest file record still has the expected minimum size when there are no clusters. Copying an entry yields an independent copy of the rare data. An entry that only ever reads keeps reporting empty values.